When a process's enclosing bundle has an identifier that is empty or only whitespace, the logical app resolver should treat it as missing. It should fall back to the process's or the running app's identifier, so the app is not grouped under a blank identity. Names already get this blank-means-absent treatment, and identifiers should follow the same rule. Tests should cover both the empty case and the whitespace-only case.

The resolver already treats blank values as absent for names. A display name of " " falls back to the running app's name, and a whitespace-only process name falls back to the identifier. I have not checked whether the enclosing bundle's CFBundleIdentifier gets the same check. If it does not, a bundle with an identifier of "" or " \t" would beat the real identifier and produce an empty or garbage family key. So identifiers should go through the same trim-and-check-empty rule that names use, probably the same helper, rather than a separate one-off comparison.

For the test cases I add running apps whose enclosing bundle has a whitespace identifier and an empty one. One running app carries an identifier and the other has none (nullopt). The process identifier matches the running-app identifier in the first case and the running app has none in the second. That way the tests show the fallback lands on a real value: com.example.plugin with name Plugin, and com.example.tool with name Tool. I need to check that process(1, 900, ...) and process(2, 901, ...) do not collide with existing fixture pids.